In the world view the status bar gives only the world square under the cursor, such as "ZANAB". When teleports are shown over the world, there is no way to read where a marked teleport leads. While "Show Teleports" is on, the position text should also name the destination of the teleport under the cursor.

Today positionText writes "ZAN" plus two letters in WorldView, taken from cursorX / kMapColumns and cursorY / kMapRows. It says nothing else, even though the world picture now draws teleports when showTeleports is set and the world's teleports are loaded into editor.worldTeleports along with the world. The overlay module already knows how to find a teleport at a picture pixel. So I map the cursor's world cell back to a pixel with worldCellPixel and ask teleportAtPixel. That reuses the same geometry the drawing uses, which is better than writing a second cell-to-teleport lookup here that could drift from what is drawn.

I keep the square name. snprintf returns the length it would write given room, here all of "ZAN" and the two letters, and I append " -> name" at that offset within kStatusTextSize minus that length. The lookup runs only when showTeleports is on, so the text never names a hidden teleport. If nothing is found, the text stays as before. A test should cover a cursor on a teleport with the overlay on and with it off, and a cursor on an empty cell. It should also check that a long name is cut off at the buffer size.